TCP peer connections pin their socket buffers to fixed sizes (80 KiB receive, 160 or 80 KiB send). A fixed size turns off the system's buffer autotuning and caps the window, so throughput suffers on links with a large bandwidth-delay product. These sizes should be minimums, not caps.

Today TcpConnection calls set_recv_buffer and set_send_buffer with kRecvBuffer and the two send constants. Each one is a plain setsockopt of SO_RCVBUF or SO_SNDBUF. On Linux, an explicit size disables autotuning, so the window stays near that size however far the peer is. I want a "floor" operation in the header next to the setters. For a TCP socket, if the autotuning ceiling (the third field of tcp_rmem or tcp_wmem under /proc, read once) already reaches the floor, it does nothing. Otherwise it reads the current size and sets the floor only when the buffer is smaller, so a larger buffer is never lowered. The kernel reports double the requested size, and I compare against that reported value. UDP sockets, and hosts whose ceiling is low or unreadable, fall back to the size check. It returns false only when the setsockopt fails.

The fixed setters stay in place. The slow-reader TCP tests probably rely on bounded buffers, and autotuning on loopback could grow them to megabytes, so those tests should pin the send buffer explicitly. A new test should check several things: a small floor leaves the UDP default alone, a floor above the default raises it, and a TCP socket keeps its system sizes when the ceiling covers the floor.